Today `cont` only accepts the command name as its very first argument. Common options such as `--module PATH` or `-q` placed before the command fail with "unknown command". `cont help pack` does not describe the pack command; it just prints the general help. Giving an option twice silently keeps only the last value, and there is no record of which positional it came before. Passing `-` as the container path runs the command anyway, which cannot work. I want common options accepted before the command or among its arguments, `cont help COMMAND` to show that command's help, repeated options kept in order, and a clear usage error when the container is `-`.

Right now `Main` takes `argv[1]` as the name. It special-cases `--help`, `-h` and `help` to print the main help and `--version` to print the version. Otherwise it scans `kCommands` and hands `argc - 2, argv + 2` to `Args::Parse` with that command's options. `Args::Parse` merges those options with a fixed common set of help, quiet and module. It stores one string per option name, so a repeat overwrites the earlier value. It only recognises a single letter when the argument is exactly two characters long, so `-CDIR` is rejected. Because parsing starts only after the name, `cont --module x list c` treats `--module` as the command name and fails.

The root of this is that `Args` both parses and stores, one command at a time. Accepting common options before the command means parsing has to begin before the command is known. It also has to know every command's spec to find the name among the arguments. Stretching `Args::Parse` with a "maybe no command yet" mode would tangle it. So I'll move all parsing into a separate command-line module that takes the whole argv and the command list. It settles what was asked for: main help, version, one command's help, or a run. It also reports which command a usage error belongs to, so `UsageError` can still name it. `Args` becomes a holder that is filled in through `Add` and read back by the commands. To keep that simple I'm turning `kCommands` into a `std::vector<const Command*>` so it can be passed straight through. `PrintVersion` then takes already-parsed `Args` instead of parsing its own argv.

For repeats, each use is kept with its value and the number of positionals before it. A command can then tie an option to the positional it precedes. `Value` still returns the last use, so existing callers keep last-wins behaviour, and `All` returns every use in order. The help texts have to follow the new forms. The usage line now shows the common options before COMMAND, and the pointer at the end of the main help becomes `cont help COMMAND`. `kCommonHelp` says the common options may appear before the command or among its arguments. The `Command::help` comment changes the same way.

The `-` check belongs in `Main`, after parsing, since it depends on the command and not on option syntax. I'll add a `containerFirst` field to `Command`, defaulting to true. The check fires only when the first positional is exactly `-`, and an empty positional list is left for the command itself to reject. `umount` takes a mount point, not a container, so it sets the field to false. I still need to look at each of the other commands, mount in particular, to confirm its first positional really is a container.

Tests should pin down several cases:
- `--module` and `-q` are accepted both before the command and after its arguments.
- `cont help pack` prints pack's help plus the common block.
- `cont help` with no command, and with an unknown command, gives the expected result.
- `-CDIR` and `--directory=DIR` give the same option.
- A repeated option yields every use in order with the right `before` counts, while `Value` returns the last.
- `cont list -` gives the usage error naming list, and `cont umount -` is not caught by that check.
- An unknown option inside a command's arguments still reports that command's name.